The command-line parser reports its errors as finished English strings. These cover unknown keys, incompatible key combinations, missing keys, keys given an argument they must not take, keys lacking a required argument, a wrong -RECURSIVE parameter and an over-long command. Each string is pasted together with "ERROR:" and trailing blank lines. A host that wants to recognise, translate or lay out these errors has to parse that text. They should instead arrive as numbered messages from the engine's message table, carrying only the variable part (the key, or the length limit). That way hosts can handle them the same way they already handle the engine's other reports.

Today every parser failure goes through ErrorText with a literal English sentence. UnknownKey builds "ERROR: unknown key …". RulesPass uses two file-level constants, kNonCompatible and kMissingKeys, and ApplyCompatibilityRules also uses kMissingKeys. CheckKeys builds messages for a key that must not take an argument, a missing argument and a bad -RECURSIVE value. ReadTokens concatenates kMaxCommandText into a "longer than … characters" sentence. The hooks only ever see a blob of text with the "ERROR:" prefix and the "\n\n" already baked in.

The message table now has ids for exactly these cases: FX_MSG_UNKNOWN_KEY, FX_MSG_KEYS_NOT_COMPATIBLE, FX_MSG_MISSING_KEYS, FX_MSG_KEY_WITHOUT_ARGUMENT, FX_MSG_KEY_NEEDS_ARGUMENT, FX_MSG_WRONG_RECURSIVE and FX_MSG_COMMAND_TOO_LONG. So I switch each call to ReportError(hooks, id) or ReportError(hooks, id, argument). The argument is only the variable piece. For the unknown key it is the key itself. For the two argument complaints it is the entry from CheckKeys, and for the length error it is std::to_string(kMaxCommandText). The no-argument cases pass nothing. With every use gone, kNonCompatible and kMissingKeys have no reason to stay, so I delete them rather than leave dead constants.

I considered keeping ErrorText and only changing the wording. That would still leave hosts scraping prose, which is the whole complaint. Formatting belongs with the template in the message table, not at the call site. Another option is to pass the whole formatted sentence as the argument to a generic id, but that defeats translation. The batch tests already compare hooks.errors as (id, argument) pairs for FX_MSG_NAME_NOT_FOR_BATCH, so pairs are the established shape.

I have to keep the control flow exactly as it is. RulesPass still returns 0 right after each report, and CheckKeys still sets valid to false and advances i the same way. UnknownKey still calls GeneralUsage after reporting. The MISSING_KEYS report in ApplyCompatibilityRules can fire after RulesPass has already reported something on the retry pass. That double report existed before, and I am not changing it here. One thing to confirm is that ReportError copes with a null hooks pointer the way ErrorText did. UnknownKey is written defensively with "if (hooks)", so callers may pass null. Before the switch I need to look at ReportError's definition.

Outside this file, the table needs text rows for ids 417 to 423. The rows I have in view stop partway through the 400s, so I need to check those entries exist. The 423 row needs a %s where the number goes. The templates should probably drop the "ERROR:" prefix and blank lines, or the host renderer should add them. Either way, whatever rendered ErrorText before should render these just as readably. Any test fakes that match on the old English strings need updating to expect ids.

Tests should run the parser through the fake hooks with a representative bad command for each path and check hooks.errors. An unknown key should yield {FX_MSG_UNKNOWN_KEY, key}. A switch given an argument should yield {FX_MSG_KEY_WITHOUT_ARGUMENT, entry}. A required-argument key at the end should yield KEY_NEEDS_ARGUMENT. -RECURSIVE with something other than COPY should yield WRONG_RECURSIVE, while any case of "copy" should pass. Incompatible keys and the over-long command, with kMaxCommandText as its argument, each need a case. The tests should also check the return values and that nothing reached ErrorText.